Opening a puzzle file whose copies setting holds an exponent such as 1E555 or 1D999 probably brings up an overflow error, and odd values like "2.5" or "1E1" are kept as they are. Such a file should open quietly, with copies as a whole number within what the options menu allows.

Right now copies_from_slot reads the slot with text_val. When strtod gives a non-finite value, text_val takes its isfinite branch and returns 0, probably after raising an overflow error. Zero is within MIN_COPIES..MAX_COPIES, so the slot text, exponent and all, is kept unchanged. Any in-range fraction or exponent form survives too. copy_count in the output channels reads the same slot with text_val and to_int16, so it can fail the same way. I'll add text_val_within(text, low, high) next to text_val. It shares the leading-number parsing but never raises: infinity or a huge digit run goes to the nearer end, and anything else is rounded half to even and then clamped. An empty slot or one with no number gives 0.

copies_from_slot then becomes a right-aligned rendering of that result, and copy_count uses the same reader. Tests should pin down several things. "1E555", "9E999" and "1D999" open as "   99" with no report, no dialog and no "Overflow" on screen. "-1E99" should give "   -9". "2.5" gives 2. Blank or letter-only slots give 0. Every value the program itself writes should read back unchanged.